The main window ("MainForm") has a fixed size and no maximise button, so users cannot enlarge it on big screens. It should be resizable and maximisable, but never smaller than its default size, so the layout never breaks when the window shrinks.

Today the main window's test asserts that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. That pins the window at one size. On large monitors the picture area and controls stay small, and users expect to maximise a video tool. The default layout still has to hold, because the central widget is laid out for 772 x 410 and shrinking below that would crop controls. So I am keeping the default size as the floor rather than dropping every constraint.

I'll set the minimum to the shown size, lift the maximum well past any common screen, and restore the maximise hint. The window-setup code in the form needs the matching change, and the layout probably needs a look to make sure the widgets stretch sensibly. The test should check three things: minimumSize equals the size right after show, the maximum is larger than 1920 x 1080, and the maximise hint is set. The existing central-widget size check stays as it is.